When a master band is allowed to split and is stretched, and its word-wrapped memo grows to its actual height over several pages, the split parts come out too short. A page's part can be shorter than the lines it holds, so the bottom lines are clipped. The last part can be shorter than its own text measures. The text of each part should fit inside that part, and the last part should be as tall as its text. Every word should appear exactly once and in order, whatever the height of a title band above it.

In TfrxEngine::SplitBand each subview's needed height comes from FSaveHeight, and whether it continues comes from HasNextDataPart. After a part is drawn, FSaveHeight becomes FSaveHeight − Height() + part. That only counts height. A memo that cuts its text at a line boundary moves whole lines on to the next part, and that leftover height does not account for them. So the last part can get less height than its remaining text needs. FSaveHeight can also reach zero or go negative while text is still pending, so the split ends early.

For views that stretch (StretchMode not smDontStretch), I want the view's content to decide the ending, not the height that is left over. I plan to add a virtual HasPartLeft on the view base, called after DrawPart, and override it in TfrxCustomMemoView to report a non-empty PartMemo. When text remains, the view forces `more`, and its leftover is clamped at zero. When no text remains, need is raised to CalcHeight, capped at the free space below the view's top. I keep this limited to stretching views so that fixed-height views behave as before. I only force `more` and raise need when there is room below the view's Top.

The test builds a stretched, splittable master with a 900-word wrapped memo. It runs under a 300 title, an odd 517.3 title and no title, so that the cut points land in different places. Each non-empty part must satisfy CalcHeight − 4 ≤ Height. The 4 is the pad below the text. The words across parts must equal the original list, and the last part must be at least as tall as CalcHeight.